Documents written to the pre-release mzML schema (0.99 and the other 0.x versions) are not refused today. The reader accepts them as if they were mzML 1.0 or 1.1, and their header contents are misread or silently dropped. Such a file should fail with a clear unsupported-format error. The message should name the version, say that kavro reads only mzML 1.0 and 1.1, and so tell the user why the file cannot be read.

In HandlerMSData::startElement, the root element sets msd's version either from the schema location or from the "version" attribute. It then switches to the 1.0 behaviour only when beginsWith10 holds. Anything else, including "0.99", falls through to the 1.1 path. Header elements are recognised by name, so a pre-release document is treated as modern mzML. Its own header list, instrumentList, matches none of the known list names. It probably gets ignored or ends up somewhere unexpected. I want two checks. First, once the version is settled, if it starts with "0." I throw util::unsupported_format_error and quote the version. Second, because a root can claim a modern version while the body uses the old layout, meeting an instrumentList element throws too, and the message gives the stream position.

I keep the shared ending of the message in a single constant so both errors read the same. I throw rather than just set a flag because nothing downstream could interpret the old layout. Tests should cover three cases. A root with version "0.99" is rejected with the version in the message. A root stating 1.1 that contains instrumentList is rejected with its offset. Ordinary 1.0 and 1.1 files still read as before.